The time zone code converts between UTF-8 and UTF-16 with its own hand-written WideCharToMultiByte and MultiByteToWideChar helpers. This duplicates conversion logic that should live in one shared place in the OS layer, so that every caller behaves the same way on empty input and on failure. I want this file to use the project's shared wide-text conversion routines instead of private copies, with no change in how zone names are read or matched.

Right now this file carries two private helpers. `Utf8` takes a fixed-size wide field from a zone structure, finds the first `L'\0'` within `most` characters, and converts that length to UTF-8 by calling WideCharToMultiByte twice. It clamps a non-positive size to zero and returns empty for a zero length. `Wide` does the reverse with MultiByteToWideChar for `FindZone`, which compares the requested key name against each `TimeZoneKeyName` from EnumDynamicTimeZoneInformation. Similar code probably exists elsewhere in the project, so I am moving to a shared header, os/wide_text.h, which provides `os::Narrow` and `os::Wide`.

I am keeping `Utf8` as a thin wrapper rather than inlining calls. The zone fields are not always terminated, so the bounded `std::find` over `most` characters still matters. A plain null-terminated narrowing would read past the array when the field is full. The wrapper passes an explicit length to `os::Narrow`, and I am adding a comment about the unterminated fields so nobody later "simplifies" it. `Wide` can go entirely, and `FindZone` calls `os::Wide` directly. I still need to check that the shared routines return empty for zero-length input and handle failures much as the old clamping did. That includes confirming `os::Narrow` accepts a pointer plus a `size_t` length. Tests should cover a full-width field with no terminator, an empty field, a non-ASCII zone name round-tripping through `FindZone`, and an empty key name falling back to the current zone.